The management port reads Range headers for its pages and legacy downloads with its own Qt-based parser, which lives on the base HTTP server and prints debug lines. The standard-range replies and the download port use a separate shared byte-range grammar. So the same header is parsed and formatted in two places, with duplicated reply-building code in the web server. I want the legacy reading to sit on the shared grammar, with its accepted and rejected cases unchanged. Content-Range text should be built in one place. The web server's two range paths should stop repeating the same header-and-reply tail.

Today `sendFileWithRange` keeps `qint64` offset and length. It calls `parseRange` on the Qt string and then adds Content-Type, Content-Disposition and, when the reply is partial or a download, a Content-Range built with `QStringLiteral("bytes %1-%2/%3")`. It finishes with `replyClient`, using 206 or 200. `sendStandardRange` already evaluates the header through `ByteRange::evaluate`, but it repeats that same tail almost word for word. It also hand-formats `bytes */%1` for the 416 case. The download reply elsewhere builds `"bytes */" + sizeText` by hand too. The grammar is effectively shared, but the parsing entry point and the formatting are not.

I plan to give `ByteRange` the legacy reading as `pageExtent(std::string, size, offset, length)`. It keeps the old contract: the caller passes 0 and the size in, and it returns whether a partial extent was accepted. Content-Range formatting moves to `ByteRange::contentRange` and `ByteRange::unsatisfied`, so the web server and the download reply produce the same text. In the web server, I factor the common tail into a private `sendExtent`. It takes the partial flag, the offset, the length, and a separate `withContentRange` flag. That flag matters because the legacy path adds Content-Range whenever `partial || download`, even on a 200 reply, while the standard path adds it only when partial. I keep that distinction rather than fold it into `partial`, so the legacy reply's headers stay the same. I could instead keep `parseRange` on the base server and just wrap it. But then the Qt and debug-printing parser would stay the authority, and the fuzzer would keep needing a derived-class probe to reach a protected member.

The types move to `int64_t`, with `<cstdint>` in the header, so the web server and `ByteRange` agree without Qt types. In `sendExtent` the total comes from `file.size()` rather than the caller's `size`. In the legacy path `size` is probably the file's size already, but I still need to confirm that before relying on the two matching. The ranges near 6 GiB in the table need 64-bit arithmetic throughout, and `offset + length - 1` must not be computed when the length is zero. The 416 branch still returns before any extent is sent. The unchanged cases in the table are the ones to watch, especially an open range like `bytes=999-` and the rejected `bytes=0-6442450944` against a 6 GiB file.

Other callers have to follow. The fuzzer switches from its `RangeProbe` subclass to calling `pageExtent` directly, and keeps its abort when an accepted extent has a negative offset, a nonpositive length, or runs past the file size. The ParseRange table test runs against `pageExtent` with the same cases and no longer needs the test server. The test that captured the "offset:" and "len:" debug lines goes away, since the shared grammar does not log. Any remaining `parseRange` users on the base server still need a look before I remove it.

The tests should pin down that the table's accepted and rejected results, offsets and lengths are identical to before. They should also show that a legacy download without Range still carries a full Content-Range on its 200, that a standard 416 still reads `bytes */size`, and that the download port emits the same unsatisfied text.